When the hosts file is replaced, its path is respelled so that the file keeps the case the folder already gives it ("hosts" or "Hosts"). At replace time this is done by cutting the path at its last backslash, looking the name up, and joining the path back together. The rebuilt path can come out different from the path that was formed, or fall back silently. Respelling should change only the case of the file name at the end of the path and leave everything before it exactly as it was. It should behave the same when the paths are formed and when the file is replaced.

Today the spelling logic lives in two places. `SpellHostsName` takes a folder, builds a search pattern with `JoinPath`, calls `FindFirstFileA`, and copies out the found name if it matches `kHostsName` without regard to case. `FormHostsPaths` uses it before joining `paths->hosts`. `ReplaceHostsFile` instead calls `SpellHostsPath`, which copies the whole path, scans for the last backslash, cuts the path there, asks `SpellHostsName` about the folder part, and joins folder and name again. If no backslash is found, or the rejoin fails, it falls back to the original path.

That round trip is where the trouble lies. The path the replace step uses is not the path that was formed, but one rebuilt from pieces. Whatever `JoinPath` does with separators, for example when the folder part ends up as a bare drive after the cut, probably decides the result. A slash other than a backslash is not treated as a separator either. Each of these cases either rebuilds the path differently or silently skips the spelling. The folder also gets joined and split twice for no gain.

I want one routine that works on the path itself and edits it in place. Every caller already has a full path that ends in `kHostsName` in some case: `FormHostsPaths` builds it that way, and `ReplaceHostsFile` starts from `paths.hosts`. So `FindFirstFileA` can take that path directly as its pattern, with no folder extraction. When the found `cFileName` equals `kHostsName` ignoring case, it has the same length. I can then overwrite the last `StringLength(kHostsName)` bytes of the path with `CopyBytes`, and every byte before them stays as it was formed. I add a guard that the path is at least as long as the name. If the kernel functions are missing, the search fails, or the found name does not match, the path is left alone. That also covers the case where there is no hosts file yet, and the path then keeps the library's spelling.

`FormHostsPaths` gets simpler too. It joins hosts, temp and aside first and returns `ERROR_FILENAME_EXCED_RANGE` if any join fails. After that, only when `spelled` is set, it respells `paths->hosts` in place. With `spelled` false, the hosts path carries `kHostsName` exactly as before. `ReplaceHostsFile` copies `paths.hosts` into its local buffer with `lstrcpynA` and respells that copy, so the shared struct is not touched. Respelling a path that is already spelled is harmless, because the search just returns the same name.

The `cFileName[MAX_PATH - 1]` terminator stays, so the case-insensitive compare is bounded. `FindFirstFileA` returns the long name in `cFileName`, which is what the compare expects. I still need to look at whether any other caller used the old two-argument `SpellHostsPath` or `SpellHostsName`, and move it to the single in-place form.

A test should pin down four things. With a file named "Hosts" on disk and `spelled` true, the formed hosts path ends in "Hosts" and its prefix matches the folder byte for byte. With no hosts file, the path ends in `kHostsName` unchanged. With `spelled` false, no lookup changes the name. The path `ReplaceHostsFile` hands to `CopyFileBack` should equal `paths.hosts` except for the case of the final name, including when the folder is a drive root.